When a library photo is opened with a lookup lens whose square crop is on, the preview is shaped like the whole photo, not the centred square. Focus taps are also mapped against the full frame. The preview, the saved picture and the tap mapping should all follow what the lens actually outputs, so the square shows undistorted and taps land where the user touched.

Today a library photo's preview takes its shape from the scaled photo's own size, and the lens is forced to process at that size. With the square crop, the stages after the crop then run at the photo's non-square shape. The output gets stretched back and the preview box is the wrong shape. The base LSLens has no way to tell screens what part of the input it shows. So I give it a virtual region (the whole input by default) and a non-virtual output size. The output size rounds the input size times the region to whole pixels and passes an empty size through unchanged. Screens can then shape the preview before any frame arrives, without asking each filter.

LSLookupLens overrides the region with SquareCropFilter's region when the crop is in use, and forces the stages after the crop at the cropped square. The view controller shapes by the output size. It also has to redo the photo set-up after a lens edit, since the edit unloads the lens. A test should check that a portrait or landscape photo with the crop gives a square output size, without the crop gives the photo's size, and empty stays empty.